The benchmark report prints the slowest undo and redo times with only two decimals, while the medians get three. A fast worst case can round to 0.00 ms and hide real differences, and the two columns read inconsistently. Slowest times should show the same precision as medians.

At the end of main the report prints one line each for undo and redo. Each line gives the slowest time with %.2f and the median with %.3f, using undone.slowest, undone.median, redone.slowest and redone.median, all in milliseconds. When steps are quick, the slowest value can fall under five thousandths of a millisecond and print as 0.00. That also lets it print as less than the median beside it. So the worst case, which is the number people look at to spot a regression, loses the detail the median keeps.

The fix I'm choosing is to change the slowest field to %.3f so both figures share one precision. I considered switching to microseconds, but that would change the units readers expect and any notes that quote these lines. Nothing else needs to change. The arguments and their order stay the same, and the heap line and the timing header keep their own formats. Anything that parses this output, such as a script that compares runs, should be checked in case it expects exactly two decimals. A test, if one exists, should check that a sub-millisecond slowest value prints with three decimals.